The "Sheet Options..." window offers two choices: premultiplied alpha, and a transparent background instead of black or pink. Neither is saved to the settings file today, so both are lost between sessions. Store both the way the other sprite options are stored and read them back at start-up. A file written before this existed must still load as straight alpha on the black or pink background. The settings tests should cover reading and writing the two flags.

At present readSpriteSettings fills SpriteOptions from flags such as "Pink", "Retina" and "Power of 2". It reads a flag through readFlag, which treats only the value 1 as set. There is one write function per user action, each writing only its own keys into the [Settings] group. Nothing stores the two Sheet Options choices. I am adding "Transparent" and "Premultiplied Alpha" to the same scheme: one writeTransparent and one writePremultipliedAlpha, each a thin wrapper over writeFlag, and two more readFlag calls. I am not inventing a combined "sheet options" key, because the file is one key per action and the header promises exactly that.

On edge cases: "Remove Alpha" is read only when the depth is 1, but these two flags are read at every depth. The header comment should say so, and should also say that a missing key reads as false, giving straight alpha on black or pink. A value of 2 must not set a flag, the same as for the others. Key lookup appears to ignore case, since existing tests read "STRIP" and "Pink" in the section "[settings]". I want a test that writes "premultiplied alpha" in lower case to confirm this holds for the new keys.

In the flags test, I read a file with Transparent = 1 and Premultiplied Alpha = 2 at the default depth. It should equal SpriteOptions{.transparent = true}. Separately, a lower-case premultiplied key set to 1 should set premultipliedAlpha. In the write test, I write Transparent = 1, write premultiplied on and then off, and check that the file text ends with "Transparent = 1" and "Premultiplied Alpha = 0". Writing over the same key must leave one line, not two. Reading that file back should also give .transparent = true.